Several test files each carry their own copy of a helper that lists the automatable parameters: every slot's setting kinds plus the scene parameter. The copies are identical apart from namespace qualification. If a parameter is added, or what counts as automatable changes, every copy has to be updated by hand, and one that is missed silently tests the wrong set. I want one shared definition that all these tests use.

Right now this file defines a free function, automatableParameters, that loops over slots up to kSlotCount and kinds up to kSlotParameterKinds. It keeps each id where isSlotSettingKind holds, using slotParameterId, and then appends kSceneParameterId. The render helper uses it to echo each parameter's normalized value into the process input changes at offset 0. The refused-state test uses it to snapshot the controller's values before and after. At least three other test files hold the same loop, written with int32 or int32_t and with or without kep:: or vst3:: prefixes. Nothing but upkeep forces them to stay in step.

I'll move the function into a shared test-support header under tests/support, next to DamagedStates and StateParts, in the kep::test namespace. I'll delete the local copies and call kep::test::automatableParameters() (or test::automatableParameters() where the file already sits inside kep). The one place that caches the list in a function-local static const can keep doing that, since the result is fixed. The order has to stay exactly as it is now, slots outer and kinds inner with the scene id last, because callers build parallel value vectors from it and compare them by index. I'm not adding a dedicated test. The existing suites already exercise the list, and they should pass unchanged. Dropping the now-unused engine/SlotSettings.h include can wait; it is probably still needed elsewhere.